Today, loading a dataset through a memory mapping never checks the per-row checksums, so corruption goes unnoticed. Only the buffered read path checks them. A data path that names a folder, device or FIFO also fails obscurely. Mapped loads should verify rows as cheaply as one read of them, verification should be switchable, and a non-regular file should be reported as damaged.

In the mmap branch of TableLoader::load, the code maps the file and skips verify_rows entirely. The buffered branch reads into a PageBuffer and always verifies. I want one helper here next to verify_rows: verify_mapped_rows. It computes the byte range of rows [first, first+count) from layout.data and row_bytes. If that range runs past the mapping's size, it reports the file as shorter than its header records. Otherwise it verifies straight from the mapped bytes. Walking a large mapping faults in one page at a time, so I first ask Mapping::populate to bring the range in with MADV_POPULATE_READ. That is only advice, and without the flag it does nothing.

Reading the data into a buffer just to check it would defeat the point of mapping. Both branches then gate on verify_. open_matrix should reject non-regular files via a new File::is_regular backed by fstat. Mapping::map should reuse the already-checked descriptor rather than reopening the path. Tests should cover a corrupted row under mmap, a directory passed as the data file, and a truncated file.